When a whole-number tool parameter is typed as something that is not a whole number, such as 7/2, -2.7 or \pi, the tool panel sends a truncated integer (3, -2, 3). The tool actually reads the unrounded value and refuses it, so the panel misrepresents what the tool sees. The panel should send the real value instead, and still send plain integers when the formula comes out whole, for example 0.1*30.

Today the panel evaluates each parameter text as a constant formula, or falls back to its leading decimal, and then formats the result by the parameter's kind. Whole-number parameters are cut to an integer and the rest become reals of six significant digits. So 7/2 becomes 3, -2.7 becomes -2 and \pi becomes 3 in the message. The tool reads the real value and refuses it, so what the panel reports and what the tool reads disagree. I want the formatting step for whole-number parameters to send the value as a real when it holds no whole number. That gives the same text as the real column: 3.5, -2.7, 3.14159. I prefer this to rounding, because rounding would still make up a value the tool never reads.

The fallback path needs care. "12 cm", "1,5" and "2abc" already produce whole numbers (12, 1, 0), so they should keep printing as bare integers. A formula like 0.1*30 is the tricky case: in floating point it may not come out exactly 3, yet it should still print as the integer 3. The whole-number test probably has to allow for representation error rather than compare exactly; I'll check how the tool itself decides. The test should cover the fractional cases, 0.1*30, and the unchanged integer cases. The starting text for slot 0 also needs to become a real whole number ("2") so the baseline message stays valid.